The comments on WritePackageHeader and WriteUnitSheet say which parts of the package each one writes by item number ("items 1 to 5", "items 6 to 25"). Those numbers only make sense next to an outside list. The comments should say which fields each function writes, so a reader can follow the code without that list.

Today the declaration of WritePackageHeader says it writes the magic, the marker and the filler values, "items 1 to 5". WriteUnitSheet says only that it writes "items 6 to 25" and that each embedded file is loaded whole into the load buffer. Without the numbered list beside it, "items 6 to 25" tells a reader nothing about what that function writes. The numbers will also go stale as soon as the format gains or loses a field. The struct comments in the related header use the same numbering, and the writer and decoder test comments point at an unnamed "rule", so I'm rewording those as well.

For WritePackageHeader I just drop the item range. The magic, marker and fillers already describe it. For WriteUnitSheet I list its sections in write order: the descriptive fields, the UI card rows, the model, the texture rows, the model's name and skeletons, and the text blocks. I keep the note about the load buffer. I'd rather name the sections than keep the numbers with a pointer to a spec, because the numbers can't be checked against anything in the code. The order I give should match the order of the writes in WriteUnitSheet, so I still need to compare them. These are comment-only edits, so behaviour doesn't change and there's nothing new to test.